In a SWF 5 movie, TextSnapshot.prototype.getCount and the other snapshot methods are real functions. They should only become functions from SWF 6. The TextSnapshot class itself stays in SWF 5, and for-in over its prototype in a SWF 5 movie must still list the method names, as it does today.

installTextSnapshotClass creates the prototype and registers getCount, setSelected, getSelected, getText, getSelectedText, hitTestTextNearPos, findText, setSelectColor and getTextRunInfo through vm.defineMethods. It passes 0 as the last argument, so nothing gates them by version, and typeof TextSnapshot.prototype.getCount comes out as "function" even in SWF 5. The fix is to pass Version6 there. I will need to check how defineMethods treats that argument, but I expect it sets a per-property minimum SWF version. In that case the class constructor stays defined globally with DontEnum for every version, and only its methods are gated.

There is an edge case. The enumerable properties must still turn up in for-in under SWF 5 even though getting them yields undefined. So I should also check that the version gate hides values on lookup but not names during enumeration. If it removed names as well, I would need another approach. I will update the comment to describe this. The test should check that typeof gives "undefined" in SWF 5 and "function" in SWF 6, and that "getCount" is listed by Enumerate2 in both versions.